When a later-series scanner connects, the firmware update step and the configuration steps that follow do not report progress the way the device's own tools do. Today any firmware problem, whether the user declined the update or the download itself failed, ends the connection at once, and no configuration status text appears in the firmware view. The wanted behaviour is that a declined update still stops silently. A failed download should still show the configuration status texts, with the clearing and the "Download done" text following each series' habit, and it should report failure. A failed "configuration loaded" notification to the scanner should also count as a failure rather than being ignored.

Right now `UpdateFirmware` calls `EnsureFirmware`, which passes through an int from `UpdateLaterFirmware`. Any falsy value makes it return 0 before anything else happens. When firmware is fine, it syncs the mech image, calls `GetMechConfig`, and sends `kOpMechLoaded` only if that succeeded. The send's own result is thrown away, so a scanner that never acknowledges the load still counts as connected. The firmware view gets no status text for these steps at all.

The root problem is that a boolean cannot tell "user refused" from "download failed", and the two need different handling. So I want a three-way outcome from the firmware runner: refused, failed, or ready. Refused keeps the early 0. Failed starts with a result of 0 and still goes through the status texts: "Loading configuration", then clearing the text unless the series keeps it, then "Download done" where the series shows it. The real work is skipped: no `SyncImage`, no `GetMechConfig`, no `kOpMechLoaded`. Splitting this into separate functions per series would duplicate the sequence, so per-series trait flags are the better fit. The VEKQ v5xx traits set the keep-text flag. The firmware runner needs changing elsewhere to return the outcome, and its callers probably need a look. A small helper guards against a null `firmwareView_`.

Tests should cover each outcome. Refused should return 0 with no texts. Failed should return 0 with the texts in order and no mech calls or commands. Ready should run every step. A failing `kOpMechLoaded` send should make the result 0. Finally, the series with and without the keep-text and download-done flags should each produce the right text sequence.